A property sheet that owns its pages as data members cannot be torn down safely today. The members die before the base sheet's destructor runs, and it is left touching freed pages. Every derived sheet has to hand-write cleanup in its own destructor. A page being destroyed should leave its sheet and take its tab with it, so owning sheets need no special destructor.

Right now CPropertySheet's destructor walks m_pages and clears each page's m_pSheet. For a derived sheet whose pages are members, those pages are already destroyed by the time that runs. So C8021xSheet, CProfileSheet and CZePropSheet each destroy the window and RemovePage every page by hand. I would rather the page undo its own link: give CPropertyPage a destructor that, when m_pSheet is set, tells the sheet to forget it. The sheet's destructor then only sees pages that are still alive.

The sheet needs a private ForgetPage that is not RemovePage. RemovePage shows another page in the gap, but here the sheet is often going too and its other pages may be gone. ForgetPage only deletes the tab item, erases the entry, and fixes m_nActive. That means going to -1 if the active page left, or shifting it down if a page before it left. With that in place, the three hand-written destructors become empty.

Tests should delete an owning sheet with its window up and the second page active, and again after EndDialog. They should also delete one page of a live sheet and check the page count, the tab count, the remaining page, and that it can still be activated and shown.